When analyze finds the pitch itself, the frequency it prints is only as fine as the period read from the waveform. It is often a little off, so a voice rendered at that frequency drifts from the recording. The points at the very start and end of a sound are also measured badly, because their windows run off the sound's edge. On top of that, how long each window is depends on how far apart the points are. Close to Nyquist, a peak can be read that is only its mirror image. I want a finer pitch, sound end points and no mirror peaks.

Today `FrameAnalyser` sizes its window from the note and the point spacing. It takes the larger of six periods at the bottom of the tracked range and min(0.05 s, 2 × interval), with 16 samples as the floor. A window that would start before sample 0 or end past the last sample is simply cut: `fillFrame` skips the missing samples and divides by the window sum over what remains. `truncated` then flags the point, and `trackHarmonics` copies frequencies from the nearest whole window while keeping the cut window's levels. Harmonics are searched all the way up to rate/2.

Cutting a Hann window in half gives it a hard edge, and that smears every peak. This shows in the frequencies and in the levels, so borrowing only the frequencies does not fix the level. I will keep the window's full length and slide it inside the sound instead. `first` becomes clamped to [0, count − length], and `measure` returns how far the window's middle moved from `center`. The levels are then right, but for a moment slightly away from the point. I take the nearest centred point, form the per-harmonic slope between that point and this one over (nearest − p) × interval, and step back by the offset in seconds. The result is clamped at zero, since extrapolating a steep decay can go negative. `step` cannot be zero because `nearest` is never `p`. If no point is centred, as in a sound shorter than the window, `nearest` stays negative and the measured values stand. In that case `first` is 0 and the loop stops at the sound's end, so a too-short sound still reads what exists. A point counts as whole exactly when its offset is zero, which replaces `truncated`.

The window should depend on the pitch alone. Otherwise the same sound gives different spectra depending on how many points a caller asks for, and the new pitch refinement samples at its own spacing. So the interval argument goes away. The length becomes the larger of the periods figure and a 10 ms floor, still at least 16 samples.

Near Nyquist, a peak within a couple of bins cannot be told from its reflection. I lower the search ceiling by two bins of the padded FFT rather than special-casing the last bin.

For pitch, the FFT peak interpolation is already finer than the YIN period. I add `refinePitch`, declared in the header, which tracks 24 points across the sound. It keeps the first-harmonic frequency wherever that harmonic is non-zero and at least a tenth of the loudest harmonic at that point, and takes the median. If nothing qualifies, or the median lies a twenty-fourth of an octave or more from the given pitch, it returns the pitch unchanged. That guards against locking onto a neighbouring harmonic or a stray peak. The analyze command calls it only on the path where the pitch was detected, not where the user named one. I should check that `pointsFitting` copes with an interval of seconds/24 on very short sounds.

Tests should pin down several things. A steady tone whose period is not a whole number of samples should come out closer to its true frequency after refinement. A tone refined from a starting guess well off its true pitch should come back as that guess. On a steadily decaying tone, the first and last points' levels should fall on the same line as their neighbours. Measuring one sound at two intervals should give the same levels at the shared times. A partial within two bins of Nyquist should not be reported.